A source snapshot keeps a full path string for every file it records, including each file in a folder, and a folder holds a file per account. With many accounts the snapshot's memory grows with the repeated folder prefixes. It should take less memory, and every change must still be reported with the changed file's whole path.

Right now each File in SourceSnapshot stores a whole path, a database flag and a header string. AddFolder builds folder + name for every listed file and passes it to AddFile, so the folder's path is copied once per file. Non-database files also carry an empty header string. I'll store only the leaf name plus the index of the folder in folders_. I'll use a sentinel index, kWholePath, for files added one by one, which keep their full path in the name. Headers move into a separate headers_ vector, and a file holds an int32 index into it, -1 for none. That index also replaces the database flag.

A private PathOf rebuilds the path for FindChange. A shared Add does the stamp and header work for both AddFile and AddFolder. I'll take the folder index before emplace_back. I'll reserve files_ up front, since Add grows it in a loop. This is safe because only the index, never a reference into folders_, is kept. A test should record a database file, a plain file and two folders holding the same leaf names. It should then change each file in turn and check that FindChange returns that file's own whole path.